Integer expressions at machine width that mix int and uint, such as `uint x; x = a + b;` with `a` an int, leave the fast word path and are evaluated as full values. Assigned values also get moved once more than needed. Assignment and word evaluation should take the cheaper route in these cases.

This file defines two helpers that other parts of the interpreter now need. The first is the `Evaluation` struct, which lets an optional holding `Checked<ClassicalValue>` be built straight from `Evaluate` with no extra move. It sits among the file-local helpers before `Operand`. The second is `NestingBound`, which gives no limit when `ReadsQasm2(context)` holds and otherwise gives `qasm_syntax::kMaxSyntaxNesting`. The assignment code is being reworked to emplace the evaluated value into an optional only when no word result exists. `EvaluateWord` checks `NestingBound` before descending. So both helpers belong where both files can reach them, probably a shared header with `NestingBound` inline. I take them out of this file and do not copy them, so there is one definition.

The behaviour has to stay exactly the same. OpenQASM 2 parameters stay unbounded, and `Evaluation` still calls `Evaluate`. A test should pin down several things:
- mixed int/uint machine-width assignments and compound assignments keep their uint results;
- deeply nested OpenQASM 2 parameters still evaluate;
- built-in constants read by name still fall through to `Evaluate`.